Several test files each build their own ostringstream pair, call cli::run_program, and unpack the status, stdout and stderr by hand. Some also carry private copies of small helpers for writing files, catching errors and outlining output. The resource-limit fuzz test is one of them. It should drive the program the same shared way as the other tests, so that any fix to how a run is captured reaches every test at once.

Right now the hostile-sizes test in the resource-limits fuzz suite writes each case's CSV to a file and builds the argument list. It then declares `std::ostringstream out, err`, calls `cli::run_program(args, out, err)`, compares the returned status with `limit.status`, and joins `out.str()` and `err.str()` to look for the expected text. The program test suite does the same through its own `ProgramRun` struct and `run` function. I am moving that struct into a shared support header, `support/program_run.h`, with a `test::run_mva` that returns status, out and err. Other small helpers go into that header as well. This file then calls `test::run_mva(args)` and reads `run.status`, `run.out` and `run.err`.

The test itself stays as it is. It still writes each CSV with `std::ofstream`, still prints the first 400 characters of stderr when the status is wrong, and still looks for the expected text in stdout and stderr joined. `<sstream>` goes, and `<fstream>` stays because of that ofstream. While I'm in the file I also merge the three string fields of `Limit` into one declaration and write `repeat` as a countdown loop; neither changes behaviour. The useful check is that every limit case still passes exactly as before.